The batch tool drops each photo's EXIF block and keeps only the colour profile. It cannot leave metadata out on request, and without --quality it always re-encodes lossy, even a lossless WebP kept as WebP. Results should keep EXIF upright, a --strip switch should drop both ICC and EXIF, and --quality should cover WebP as well as JPEG.

Options.quality currently starts at kDefaultQuality, so once parsing ends I cannot tell whether the user typed --quality. I need that to decide whether a lossless input of the same format may stay lossless. I'll make 0 mean "not given" and resolve the default where the picture is saved: SavePicture picks kDefaultQuality when settings.quality is 0, and asks for lossless only when quality is 0, input.lossless is set and input.format matches the output format. So the constant leaves this header for the saving side. A std::optional would also work, but a plain int with a zero sentinel keeps the struct simple. I still need to check that --quality parsing rejects 0, so the sentinel is never a real user value.

I'm also adding a strip flag, set by a value-less --strip in TakeOption. When it is set, empty ICC and EXIF go to the encoder. Otherwise both pass through, which means EncodePng gains an exif argument and LoadPicture keeps decoded.exif and decoded.lossless. Tests should check that the kept EXIF carries orientation 1 after rotation, and that --strip leaves out both blocks.